The font chooser for a document does not keep what the user left alone. It opens on whatever face comes first in its list rather than the document's current font; "Courier New", for example, is not picked because the chooser knows it under another name. Pressing OK without touching anything still changes the font: a 14-pixel height comes back as 15 pixels. The chooser should open on the current face and size, and OK should leave any face or size the user did not change exactly as it was. Separately, the document's Start Analysis command needs to be wired up.

Today `OnChooseFont` builds the `QFontDialog` with `logFont.ToQFont()` passed in, and only then turns on the monospaced filter and the non-native option. The chooser filters its family list when it is given a font, so the order matters: the options have to be set first, then the font. Even in the right order, the family name we keep ("Courier New") is not what the list shows. On this system fontconfig resolves it to some other face, so the chooser finds no match and lands on its first entry. I'll resolve the name through `QFontInfo(initial).family()` before handing the font over. Then I read back `currentFont()` so I know what the user was actually shown.

The drift comes from the chooser working in whole points. A height in pixels, such as 14, becomes 11 points, and `LogFont::FromQFont` turns that back into 15 pixels. Making the conversion smarter won't help, because the rounding happens inside the dialog. Instead I compare the selected font with what was shown. If the family is unchanged, I keep the old `faceName`. If the point size is unchanged, I keep the old `height`. Everything else, such as weight and italic, still comes from the selection, and the character set is carried over as before. One edge case remains: if the user changes the size and then changes it back, that counts as untouched, which is what we want.

`selectedFont()` is only filled in when the dialog is accepted. So the test host needs a way to run `accept()` on the dialog, with a prepare hook, rather than just returning Accepted. With that in place, tests should check three things: OK with no changes leaves `faceName` and `height` byte-for-byte the same; the dialog opens on the resolved family; and changing the size does update the height. In the same area I'm also registering `ID_ANALYSIS_START` on the document's command table, and it has to come off the list of commands that are not built yet.